When a saved laboratory file has a damaged conclusions block, for example a broken checksum, the laboratory itself should still open. The user should first be told it loaded, then get a warning that names the file and says the conclusions (conclusiones) were dropped. Conclusions held in memory before the load must not survive into the loaded lab. Nothing currently pins this behaviour down. Without that, a regression could silently discard a whole day's work, or leave stale conclusions attached to the wrong laboratory.

The conclusions tests cover the dialog's pictures under both palette schemes, but none of them covers loading a file whose conclusions block is corrupt. The behaviour I want to fix in place is a partial load. The rest of the lab state, such as the day, comes back intact. The conclusions come back empty rather than being left over from before. The user sees exactly two messages: the loaded notice, then a warning. A failure in one block should not make the whole file unreadable, and it should not pass in silence either.

To get a realistic damaged file, I build the state with EncodeLabState rather than hand-writing bytes. I take the window's state, set day to 4, and fill in a student name and a ki value so the conclusions are non-empty. After encoding, I flip the last byte, which is the conclusions checksum. The test writes those bytes with QFile into the temporary dir under a name with an ñ, "dañado.vrk". That way the warning's filename check also exercises non-ASCII paths through ToUtf8. Before loading, I set w.state.conclusions.studentName to a different value so I can prove that stale conclusions are cleared and not kept. The test needs new includes: QFile, and probably datafile.h for the encoder and analysisdialogs.h for LoadNamedFile.

The test asserts several things. LoadNamedFile returns true, the day is 4, and conclusions.empty() holds. MessageLog::shown has exactly two entries. The second entry is a Warning whose text contains both "conclusiones" and the filename. I reset MessageLog just before the load so that earlier messages don't disturb the count. Whether the loader already produces this exact sequence still needs checking when I run the test.